The long-running tests make the suite slow. The slow-cycle phase test renders close to a minute of audio at very high sample rates, and a few other tests loop far longer than they need to. The suite should run noticeably faster, and each of these tests must still fail against the single-precision phase bug and the other regressions it guards.

The pace test runs the 0.01 Hz cycle for 55 s at 384 kHz and the stopped 16-bars-at-20-BPM cycle for 60 s at 192 kHz. That is more than ten million samples per case for a single check. The old comment only says the phase stuck at 0.5, which suggests the run has to go past that point. It does not have to. With single-precision counting, the 0.01 Hz case already ran 14 % fast from 12.5 s on and only stuck at 0.5 from 50 s. A 20 s run expecting 0.2 lands well inside the drifting stretch, so it still catches the bug. I'll rewrite the comment to give both symptoms so the shorter duration is clearly justified.

For the tempo case, 40 s at 192 kHz reaches the same sample count as 20 s at 384 kHz, which is past where the first case began drifting. The expected phase becomes 40 × 20 / 60 / 64, worked out the same way as before. The 0.02 Hz and 100 s envelope cases stay at 30 s. I still need to check that the test's tolerance is tighter than a 14 % error at these shorter durations. Otherwise the cut would hide the regression. The undo-history and engine-role tests are being trimmed in the same spirit, and each should still cover everything it claims to.